The media analysis caches keep waveforms only as bare lists of sample values, so nothing records how loud the source file actually peaks. Scene, audio clip and music waveforms should each carry the file's true peak alongside the samples. That way the editor knows the real loudness of each clip, not just the drawn envelope.

Today MediaAnalysis exposes `Samples` as a plain `std::vector<float>`, and AppModel re-exports it. The sceneWaveforms, audioWaveforms and music waveform caches all store that vector, so only the drawn envelope survives and the true peak is thrown away. I am replacing the vector with a small struct from the editor's AudioWaveform header. It holds `samples` and `truePeak`, has equality, and AppModel will alias it as `SoundShape`. A parallel map of peaks keyed by the same IDs is the other option. I am not taking it, because every path that copies or hands on a waveform (duplicating, pasting, splitting, replacing a scene on import) would then have to move two entries and keep them in step. One value moves them together.

This MediaImport test seeds waveforms through brace initialisation. `{0.5f}` has to become `{{0.5f}}` so the inner braces build the samples vector. The assertion then compares against `SoundShape{{0.5f}}` with a default peak. Other tests need `.samples.size()` and `.samples.empty()` in place of the vector calls. A clip without sound should compare equal to an empty `SoundShape`. For a real scene with sound, a test should check that `truePeak` comes out above zero.